The own-names benchmark reports the first screen badly. It starts its clock only after the window has already painted and then "scrolls" to where the list already is. It also stops the clock when a later paint has been waited for, not at the paint that actually showed the last row. So the first-screen number leaves out startup and adds polling slack. It should measure from the window's first paint to the paint that shows every visible row in its own font, with the window's startup work held back as it would be for a user. The scroll comparison also needs a 95th-percentile frame time, because the median and the single worst frame hide steady stutter.

Today the benchmark shows the window, waits for one paint of the list's viewport, and then runs the same measurement for the first screen as for every jump: `untilAllOwn` with a value of 0. The scroll bar is already at 0, so nothing moves. The clock starts after the window has already come up, and whatever images were made during startup are not counted. The loop spins `processEvents` until every visible row reports `hasOwnName`. It then records the paint count, calls `waitForPaintAfter`, and returns the clock when that wait returns. That final figure includes the wait's own polling and any delay before it notices the paint, not the moment the paint happened. There is also a quiet hole: `std::all_of` over an empty row list is true, so a list that has not laid out its rows yet counts as done.

I want one waiting routine that both the first screen and the jumps share. It takes an existing clock and a paint count to compare against. It listens to `FamilyNameImages::arrived` and, on each arrival, notes how many paints the probe has seen. It finishes only when the rows are non-empty, every one has its own name, and at least one paint has happened since the last arrival. That paint is the one that put the last image on screen. Its time is the clock now minus the probe's time since the last paint. The connection has to be dropped before returning so arrivals during later jumps do not touch a dead local. After a minute it gives -1, as the old loop did.

For the first screen, the clock starts before `show()`. I take the time of the first paint the same way and report the finishing paint's time minus that. `untilAllOwn` keeps its role for jumps: it starts a clock, notes the paint count before setting the scroll value and forcing a repaint, and hands over to the shared wait. The first-screen entry leaves the list of stops, so the median and worst after-stop figures now cover only the 20 jumps. That changes what those two numbers mean slightly, and anyone comparing with older output should know.

Starting from first paint is only honest if the window's startup looks like a real launch. So the bench turns on `MainWindow::fillDetailsAfterFirstPaint` before constructing the window, and the window holds the details work until the list and preview are painted. Otherwise that work would compete with image making and skew the number. It needs a look whether the application itself runs with the same setting, so the bench matches what users see.

For the continuous scroll, the median hides a run of slow frames, and the worst is one outlier. I add a 95th-percentile figure for both the own-names scroll and the plain scroll. The index is the size times 95 over 100, which stays in range for any non-empty list. Alongside this, the image worker on Linux lowers its own priority, because thread priorities do nothing under the ordinary scheduler. The p95 figure is probably where that shows.

Checking it means confirming that the first-screen figure is positive and plausible. It should not come out near zero, which is what the no-op scroll tended to hide. The paint counted should be one that came after the final arrival. A run with few fonts should still finish with a non-empty row list. The p95 value should sit between the median and the worst in both scroll reports.